Decoding a JPEG cover always produces the full-resolution picture, even when it is only drawn as a small card or the detail header. This wastes decoding time and cache memory on every cover that scrolls past. Covers should decode only as large as the size they are drawn at needs, still filling it when drawn aspect-filled. The benchmarks should show the cost at card and header sizes, and the cost of the check that runs as bytes arrive.

Today `Image::decode` checks arriving bytes by fully decoding them, and `Image::pixels()` decodes at full size whenever the cache has dropped the buffer. For a JPEG the DCT can be reduced during decoding, so I am giving `decodeImagePixels` a minimum width and height. For JPEG it picks the smallest reduction that still covers that size, and other formats ignore it, since PNG has no such decoding. The checking decode in `Image::decode` asks for 0 x 0, so it yields the smallest reduction. The image must then take its real dimensions from the JPEG header and not from those pixels. `pixels(minWidth, minHeight)` clamps to the whole size, reuses a cached buffer when it is at least that large, and otherwise decodes larger and replaces the cached entry. I prefer this to caching one buffer per size, because it keeps one entry per image.

Edge cases to cover: sizes of zero, exact reduction boundaries, requests just over one reduction (these have to step up a level), and requests larger than the picture, which give the whole picture. Tests should pin the reduction chosen for each size. They should also check that a halved picture roughly matches a 2 x 2 average of the whole one, and that a larger cached buffer serves a smaller request. In the benchmark file I add a covering-decode benchmark for a 366 x 240-point card at 1x and 2x, plus the detail header at 0 x 0, and report the decoded width. I also add one for `Image::decode` itself.